The sound set reader can be made very slow by a crafted file. When a file is packed with many instrument headers that share one name at the very end, or holds one instrument with a huge number of regions and no sample info, each lookup runs to the end of the file again, so reading time grows with the square of the file size. The benchmark times only the real sound set, so this never shows up. I want the benchmark to also time such floods of about 6 MB and report how they compare with reading the real set, with a goal of at most three times.

Today the benchmark takes a sound set path and reports medians for three things: reading the file into memory, reading and indexing it, and building wave images for instrument 0's first region. Every figure comes from the real file. A well-formed set keeps each region's chunks close together, so the searches finish early and the index time looks fine even when the reader has quadratic cases. In the current reader, each region calls FindCode for "wsmp" and for "wlnk" starting just past the region header. When a code is absent, that search scans to the end of the image. The same happens to the "rgnh" search made after every instrument header.

I can see two shapes that make this worst. The first is a header flood: 105,000 "insh" records spaced 64 bytes apart, each claiming one region, with no region anywhere and a single 200-byte INAM at the end. Every header searches to the end for something that is not there. The second is a region flood: one instrument that declares 0xFFFFFFFF regions, followed by 157,000 "rgnh"/"wlnk" pairs with the region number as the cue and no "wsmp". Each region searches the rest of the file for sample info. Both files are about 6 MB, and both sit behind the same pool-code preamble ("wvpl", "lins", and a "ptbl" with zero cues) so the reader accepts them. I build them in memory with small helpers that write little-endian u32 values, much like the builders in the unit tests, so no binary fixtures have to be checked in.

The reader is getting a per-code index that scans each byte once, and its tables will grow by doubling. The benchmark is how I show that this works on a full-size input. The unit tests use much smaller floods so they stay fast. The reader takes a path, so I write each flood to the temporary folder from GetTempPathA. If that call fails or the path is too long, I fall back to an empty prefix, which means the current directory. I time the reads with the same reset-then-read median as the real file, delete the file right away, and report a failure to write or to index on stderr with exit code 1. Each result line gives the flood's median, the instrument count, the total region count summed over waveLinks, the image size, and the ratio to the real file's index median. The line carries the "goal at most 3x" text so the target can be read straight from the output.

One side effect needs care. After the floods, the global index and image hold the last flood, while the wave-image section works on instrument 0 of the real set. So I reset and read argv[1] again before that section, and return failure if the read fails.

The printed instrument and region counts also act as a quick check that the reader really walked the whole flood and did not stop early. A fast time that came from stopping early would be meaningless.

Correctness belongs to the unit tests, not the benchmark. Those tests should pin down that the faster reader gives exactly the same index as a plain search on these floods, on a name flood, on a file whose name or link is missing, on the real default set when one is available, and on every file cut one byte short. The fuzz run should compare against the reference on a sample of its damaged images.